The classification commands (Classify, Understand, the rule and document descriptions, and importing and exporting layouts and rules) take the whole document manager and reach into it for everything they need. That hides their real dependencies and makes them hard to test in isolation. Each command also gets its menu entry and enablement rule somewhere outside the class that implements it. I want the classification commands to depend only on the narrow pieces of document state they actually use. I also want them to declare their own commands and enablement rules, the same way the document commands are being reworked.

Right now CClassificationCommands holds a single CVeltraManager& and is created lazily by CVeltraManager::ClassificationCommands(), which also lives in this class's source file. Each handler goes through m_document for page state, navigation, user login, training setup, dialogs, file operations, view-mode events and the window. That coupling is what I'm removing. CDocumentCommands is getting the same treatment: a constructor taking CPageState, CDocumentNavigation, CDocumentUser, DocumentDialogs, IDocumentFile, IDocumentEvents and CDocumentWindowLink, plus a Register(CCommandTable&) that adds its commands with their rules. I'll mirror that shape and add const CTrainingSetup& because classification needs it. Navigation and user are const here, since nothing in this class appears to change them. Dialogs are held by const reference, as the document commands now do, so the owner keeps one shared set that tests can replace.

Register needs to reproduce the enablement rules. Classify and Understand require a layout and a view mode that is neither EditBasicBlocks nor CorrectGlobalAnalysis. Classify additionally requires a closed document or its first page. Understand requires a document class that is neither empty nor "reject". The descriptions require a layout and no correction in progress. A private SetLayoutModified helper will mark the page dirty after a layout change. The lazy accessor in the manager goes away, and whoever owns the pieces must build this object and call Register; that wiring still needs a look. Tests should pin each enablement rule, in particular the first-page condition and the "reject" class.